The server side of the driver protocol ignores the client's read-only / read-write access-mode requests. When an application marks a connection read-only, the server does not enforce it. Separately, when no server error text is stored, the error-text reply still carries an empty string, so the driver cannot fall back to its own message table.

Today `handle` treats AN, AF, RU and RC as fire-and-forget codes. They are acted on through `noReply` only when `loggedIn_` is set, and they never get a reply. Any other code except DC falls through. The client now has a third transaction option, access mode, sent as RO or RW with no reply read, so these must join the same no-reply set. If they fell through and got a reply, the client would read it later as the answer to a different request. Inside `noReply` the natural hook is `statements_.setReadOnly(code == "RO")`, next to the autocommit handling. RU/RC stay unrecorded. I'd test that RO makes writes fail, that RW lifts it, and that neither code produces a reply.

In the error-text handler, a missing entry or an empty stored text is currently encoded as an empty string. The existing comment says an empty text lets the driver use its own table. That doesn't hold if the driver probably sees a present but empty value. I'll reply `kOk` with no payload in both cases, and a test should check that no string element follows.